When the X server goes away mid-run, Xlib calls exit() with status 1 from inside the library. The frame reporter's outputs, the recording and the trace, are then left unfinished, because main never gets past app->Run(). These outputs should be finalized even on that path, so that they are complete up to the last frame played. Quit signals should also end the run cleanly.

Today main builds the FrameReporter, hooks it to the app's frame observer, runs app->Run(), and only afterwards calls reporter.Finish(). A library that ends the process with exit() skips everything after Run(). Xlib does this with status 1 when the display disappears. The reporter lives on main's stack and is never finished, so the recording and trace end truncated or malformed. An exit() inside Run() still runs atexit handlers. So I keep a file-level pointer to the reporter and register a handler with std::atexit that calls Finish() when the pointer is set. The reporter is still alive at that point, because main's frame has not unwound. On the normal path I clear the pointer right after Run() returns, before the existing reporter.Finish(). Finish then runs once, and the handler does nothing when main later returns and the stack reporter is destroyed. I also install quit-signal handling once the platform exists, probably so that SIGINT and SIGTERM end the run through a normal return instead of killing the process. The QuitSignals header and its Install() still need writing and a look.

I am not wrapping the X error handlers or using a global destructor. The I/O error handler cannot return anyway, and atexit covers every library exit() and not only Xlib's. One edge case is that Finish() running inside atexit must not rely on objects with static storage that may already be torn down. That still needs checking. A test should kill the display or call exit() mid-run and check that the outputs are whole. It should also check that a normal run calls Finish exactly once.